Sending a photo from the chat screen gives no immediate feedback. The picture only appears once it has finished uploading, so the user sees nothing and cannot tell the send worked. A sent photo should show in the thread right away and stay visible while the upload is still in progress.

In MiChatScreen's constructor the composer is created, given a send handler that returns kCannotSend in some cases, and added to the conversation layout. Nothing there ties the composer to the thread or the list when the user sends a photo. On the loader side, MiThreadImageLoader::loadPicture only fetches remote object paths, so a photo whose upload is still under way has nothing to show. I want the photo-sending behaviour in its own unit, photo_sending.h, and not inlined in the screen constructor. That keeps the screen small and lets the image loader reuse it: the loader checks miLocalPicture before going remote.

The screen then needs one call, miConnectPhotoSending, taking container_, composer_, thread_, list_ and a callback that scrolls list_ to the bottom, so the new message comes into view. A test should check three things. The local image shows up before the upload finishes. The list scrolls to the bottom. The loader falls back to the remote fetch when no local picture exists.